The CSV exporter can only write the whole library file. It cannot save the table as it is displayed. Users want a CSV of what they see, with the year on each bucket's first row only or on every row. The same export should also be available from the command line, for batch use.

Today CExportCSV has one entry point, ExportLibrary. It writes the library's lines to the output CSV file and replaces that file only when the write is complete. The class already holds settings for a per-library mode and a year-on-first-line-only choice. There is no path that renders the displayed table, so those settings cannot take effect on a table export. I will add ExportImage, which takes the layout as an IDisplayedLayout. It needs the concrete document, so it casts m_document to CAnnaluxDoc and returns false if that cast fails. It then hands the work to a separate writer, CExportImageCSV, rather than putting table rendering into this class. I will also add Export, which picks the library or table export by mode. It takes a pointer because a library export needs no layout.

The header only needs a forward declaration of IDisplayedLayout. A null layout in table mode must return false rather than crash. The new --export-table-csv batch command can drive this through a headless layout. Tests should cover both year settings, the dispatch by mode, and a relative output path, since opening a project changes the current directory.